Metadata item-type knowledge is duplicated. The TIFF, EXIF and GPS base values and the 0xA9 text-type rule live in the metadata tag header, and the platform metadata I/O code reaches back into them. There should be one shared definition that both sides use, so the two cannot drift apart.

Today the tag table builds each item type from constants declared next to MetaDataTag: kMetaTiffBase, kMetaExifBase and kMetaGpsBase, each with the tag number added. The local Text helper packs kMetaTextTypeByte (0xA9) with three letters. The platform code that draws and formats user-data items also calls IsMetaTextType and kMetaTextTypeByte from that metadata header. The dependency runs the wrong way: the item-type encoding belongs with the metadata I/O layer, and the tag table should consume it. I am moving the bases, the text byte, the text predicate and a packer for text types into the platform metadata_io item-types header. The tag header includes it, and the old names go away.

In this file the Tiff, Exif and Gps helpers switch to the new bases, and Text just delegates to the shared packer. I drop its comment, because the packer carries that meaning now. The other users also need renaming: the pixel-dimension and focal-plane resolution constants in the writer, and the DrawItemType, BuildItemList and FormatEveryItem paths. kSoftwareTextType is still the hand-written literal 0xA9737772, so it does not depend on either name. A test should check that the generated tag values are unchanged, for example that Text of "swr" still equals 0xA9737772 and that the EXIF pixel-dimension types keep their values.